Every time a browser viewing the preview reloads or closes a page, the open event stream for that page is never freed and leaks. The preview server should release a stream once its browser goes away. It should keep working unchanged when the server itself closes a connection.

OpenStream registers a close callback on the connection. Today that callback only removes the matching Listener from `listeners` by comparing `listener.connection` with the closed connection. That keeps the list tidy, but the `evhttp_request` behind the chunked stream is never ended. When the peer disconnects, libevent detaches the unfinished request from its connection and hands ownership to us. Nobody calls `evhttp_send_reply_end` on it, so each page reload or close leaks a request. When the server tears down the connection itself, the request is still attached and libevent frees it along with the connection, so ending it there would be wrong.

I tell the two cases apart inside the same `remove_if` predicate. If `evhttp_request_get_connection(listener.request)` is null, the stream was orphaned and I end it before dropping the listener. Otherwise I only drop the listener. I keep this in the callback rather than ending streams elsewhere, because this is the one place that sees both cases. A test should open a stream, disconnect from the client side, and confirm the request is freed with no crash. It should also shut the server down with streams still open and confirm nothing is freed twice.